The RTF reader can be confused by malformed input in two ways. A multi-byte character left unfinished before a brace carries into the next or enclosing group, so bytes from unrelated text join into a wrong character. A group that names more than one destination, such as a font table that also says field, or a color table inside a field group, leaves parser state that does not match when the group closes. Damaged documents should still read predictably and the parser state should stay consistent.

At present, openGroup and closeGroup reset skip_ and starred_ but leave decoder_ alone. Any lead bytes of a multi-byte character that are waiting when a brace arrives are therefore completed by whatever bytes come after it, in a different group. A character cannot sensibly cross a brace, so at both braces I plan to call decoder_.abandonCharacter() and drop the partial sequence. The other issue is that \fonttbl, \colortbl and \field each set g.kind unconditionally. When a second one arrives, the group's kind changes. closeGroup probably acts on that kind, for example committing a font or popping fields_, so the close would not mirror the open. The result could be an unbalanced fields_ stack or a field left open.

I want each group to keep a single role. Once g.kind is no longer Kind::Plain, a later destination word is ignored. \fldinst gets the same guard and skips its group when that group already has a kind. An alternative is to let the last word win and tidy up the earlier role, but that means undoing half-done work, such as the fields_ push or the cleared color table. The simple rule keeps the close matched to the open. Tests should cover a truncated UTF-8 or DBCS lead byte just before a '{' or '}', a field group that also says \fonttbl, a color table that says \field, and \fldinst in a group that already has a kind. Each of these should leave the document text and the field nesting intact.